Pages of the affiliate pane's property sheet do not always fill the sheet. If the pane is resized while one page is active, switching to another page shows it at the size it had when it was last visible, so it leaves an empty strip or overflows. Every page should fill the sheet, 7 pixels inside its right and bottom edges, whenever it becomes active.

Today `layoutControls` sizes only the page that is active at layout time. It stretches that page to `clientRight - 7` and `clientBottom - 7` relative to its own position. Inactive pages are never touched. A page chosen later, through `SetActivePage` and the page's `OnSetActive`, keeps its stale geometry. Re-running the whole layout on every page switch would be heavy and would move all the buttons. So I want one routine that sizes a single page, and I will call it from two places: `layoutControls` for the active page, and `CTovAffiliatePropertyPage::OnSetActive`. That handler reaches the pane through `sheet()->parentWidget()` and a qobject_cast, so a page inside any other parent is left alone.

The routine has to work out the right edge by itself. That is the sheet width, widened to at least the last tab's right edge (in sheet coordinates) plus 10, which is probably what `layoutControls` does for the tab control. It should return early on a null page or a missing sheet, and clamp the width and height to zero so a tiny pane cannot give a negative size. The header needs a forward declaration of `plat::PropertyPage`. A test should grow the pane while the history page is active, then select the product and part pages and check that each one's right and bottom edges sit 7 pixels inside the sheet.